When an import or database check needs more locks than the PostgreSQL server's lock table can hold, the tool says to raise max_locks_per_transaction and restart the server. On a primary that has streaming standbys, that advice is incomplete. A hot standby whose setting is lower than its primary's pauses its recovery. So the message should say how many standbys there are and that they must be raised and restarted first.

Today ReadLockTableSize reads max_locks_per_transaction, max_connections and max_prepared_transactions from pg_settings into LockTableSize. CheckLockTableRoom compares its estimate with locks() and prints one ERROR line ending in "and restart the server". That line says nothing about replication. An operator who follows it on a primary first, and only then raises the standbys, sees their recovery pause. I want the size struct to also carry a count of connected streaming standbys, read from pg_stat_replication when the settings are read. That way the refusal message can add a clause about them. Logical replication walsenders also appear in pg_stat_replication, but they are not standbys. So the query should skip rows whose pid is the active_pid of a logical slot in pg_replication_slots. If this count query fails, the function should return false like the other failures.

The message has to stay byte-for-byte the same when there are no standbys. The printf should drop its trailing newline, print the standby clause only when the count is above zero, and then end the line. The header comment describing the message format needs updating to match. The import and check tests build the expected text by hand. They need a helper that appends the same clause from the server's standby count, so they pin down the exact wording in both cases.